The queue-task tests check the full sequence of host entries for a simple PNR in one test, OneSimplePnrTakesTheseEntries. A separate test, EmulationAgainAfterARefusal, runs two tasks of the same PCC and checks only that the emulation entry appears twice. So the entry sequence is pinned for just one task. Nothing checks what the second task of a PCC sends, or in what order. I want a single test that pins the complete entry sequence across two tasks of one PCC, and the refused-emulation logging as well. Then a change to the per-task entries is caught, and there is one test fewer to maintain.

Today two tests overlap. OneSimplePnrTakesTheseEntries starts a run on one locator in queue ABC1/12, moves it, and compares the joined entries from the tap with a fixed string. It also checks that the locator ends up in queue P1/12. EmulationAgainAfterARefusal starts two locators in XYZ9/12 and XYZ9/14 with two config rows, and only counts SEM/XYZ9/AG with the tap's Count. After that it checks that Failed_PNR_1.txt holds the refusal line twice. Counting hides anything else the second task sends, such as a missing QX+I, a wrong QCB, or entries in the wrong order.

So I want to merge the two tests. The refusal test replaces the Count assertion with a full comparison of TakeEntries. The first task's part matches the old single-PNR string, with XYZ9 in place of ABC1. The second task starts with a single QX+I, because the opening QX+I QX+I happens only once for the run. It then goes through SEM/SU and QCB/XYZ9/14 and ends with QPB*14 QEB/P1/12 *R. The old check that P1/12 contains the locator goes away with the single-PNR test. The QEB/P1/12 entries still show where each PNR goes, but I may want to add a Queue("P1/12") check holding both locators if the fake host supports it. I rename the test and rewrite its comment to cover both purposes, and keep the pointer to the transcripts of pnr_step_test and fail_queue_round_trip_test.

The alternative is to keep both tests and only strengthen the count. That would leave two nearly identical setups, and the single-PCC case would still not show what a second task sends. The emulation check also still holds: SEM/XYZ9/AG appears once per task inside the full string, so nothing is lost by dropping Count.

One thing to watch is that TakeEntries probably drains the tap. Any later assertion in this test that depends on entries should be looked at, though the remaining checks seem to read logs only. The expected string has to be exact, including the spaces where it is split across two literals. With the refusal configured, the emulation fails on both tasks and the entries still go on, so the test pins that behaviour too.